The hostile-files GUI test builds a bare main form on its own. So it runs without the About box and the other pieces the real program wires up. It should start the application the way the program itself does, so the test exercises the same setup a user gets.

Today init() makes a TMainForm directly with std::make_unique, shows it, and waits for it to be exposed. cleanup() resets the unique_ptr. Whatever the running program attaches to the form at startup is absent here. The key-table test had to hand-build a TAboutBox and call setAboutBox just to match that. Now a Program object owns the main form and its companions, and that object is what the tests should stand up. I hold a std::unique_ptr<Program> and keep a plain TMainForm pointer taken from program->mainForm(). That way the existing uses of form inside the test still read the same. The pointer is non-owning, so cleanup must reset only the program, and form must not outlive it.

I call program->show() instead of form->show(), so that showing goes through the program. qWaitForWindowExposed then takes the raw pointer instead of form.get(). The same swap probably applies to every GUI test that builds a form this way, including the HiDPI, X-input, key-table and note-print tests. The hostile-file cases themselves should keep passing unchanged, as evidence that the form under test behaves the same once the program owns it.